The order in which the axis groups number their relays after the key relays (LR, UD, EW, SN) is written out separately in the relay-budget code and in the allocation-text builder. If one copy changes, the rows and the generated text drift apart. The order should have one definition that both use.

Right now the relay-budget source keeps a file-local NumberingOrder of {LR, UD, EW, SN}, and RelayRowNumbering walks it to assign each group's first row number after keyRelays. The allocation text builder keeps its own identical local NumberingOrder and walks it in BuildAllocationText to number the table lines. The header comment on AxisRows spells the order out in prose too. That makes three places that have to agree, and nothing checks that they do. The order is also easy to confuse with the storage order and with LoweringOrder, which runs the other way.

I'll put a single inline constexpr array in the relay-budget header beside AxisRows and point its comment at it. I'll drop both local copies and have allocation_text include relay_budget.h. I'm keeping LoweringOrder private, since only the budget code uses it. A test should check that BuildAllocationText's numbering for each group starts at the same number as RelayRowNumbering's first for that group, including when some groups have a count of zero.